When an operator types ahead faster than dialogs open, keys get lost or go to the wrong place. A typical case is pressing Enter on "Ok" and then at once typing "2" and Enter for the copies prompt. A key that Qt read in the same batch as the key that closed its window is delivered to that already-hidden window, so the copies box never gets it and the slip count comes out wrong. Every key typed ahead should reach the window that has the keyboard when the program next waits for input, including a box that is not open yet.

Today the router holds raw xcb key events in m_held, oldest first. When it is time, passHeld sends all of them in one burst to the target window with xcb_send_event and then clears the list. The event filter in the host only redirects keys that reached a window gone or under a modal one, and it sends them to the window on top. The trouble comes when Qt has already read a press together with the press that closes its window. The hidden window then receives it as a QKeyEvent, and nothing recovers it. Sending the whole held queue at once causes the same kind of problem: the first key may open or close a box, and the keys after it land on a window that has stopped being the right one.

So I add a way to hand such a QKeyEvent back. I build an xcb_key_press_event_t again from what Qt keeps: nativeScanCode for the detail, nativeModifiers for the state, the timestamp, and press versus release for the response type. It came later than anything already deferred but earlier than everything still held from the server, so it goes in at position m_deferred, and a counter tracks how many keys at the front were handed back. Then I restart m_heldSince and fire m_retry at once. I rebuild the key instead of trying to resend whatever Qt consumed, because the original native event is gone by now. Where xcb is not configured, defer returns false, and the host falls back to its old path.

passHeld now sends releases up to and including one press, then stops and erases only what it sent, so the next press goes out after Qt has handled this one, to whatever window holds the keys then. m_deferred must shrink by the number sent, clamped at zero. It must also reset when no window is left and m_held is cleared. The host's filter calls defer only for KeyPress or KeyRelease on a widget that is not visible, and only while the keys are astray.

The test should go through the copies prompt with "2" and Enter sent once the box shows, and it should check that two slips get printed for each ticket. That confirms the digit reaches the box even when the server still sends keys to the closed one.